In the browser build, the frame-copy benchmark reports meaningless per-copy times. Browsers coarsen their clock to 0.1 ms or worse, which is longer than a single frame copy, so most samples come out as zero or as one clock tick. The browser build should report realistic per-copy times, and native builds should behave as they do today.

Right now measureFrameCopy runs samples + 50 iterations. Each one times a single memcpy of a frameWidth × frameHeight × 4 buffer using cpuMilliseconds, with an empty asm barrier so the copy is not optimized away. The first 50 iterations are warm-up and are discarded. The rest go into times, which presumably feed percentiles. Under Emscripten the browser rounds its clock to 0.1 ms or coarser, and one copy finishes faster than that, so each measurement collapses to 0 or one tick. The percentiles then show clock granularity, not copy speed.

I'll put a batch of copies inside each timed sample and divide the elapsed time by the batch size, so the result stays per-copy. Only the __EMSCRIPTEN__ build gets a batch of 100. Native builds keep a batch of 1 and stay effectively unchanged. To stop browser runs from taking 100 times longer, I'll cut samples by 10, so the total work is about 10 times the old amount. The warm-up count stays at 50 iterations, but each now holds 100 copies, which is fine. Because samples is divided by 10, a caller asking for fewer than 10 samples gets zero recorded times. That is worth checking against how percentiles handles an empty vector. The barrier has to stay inside the inner loop so every copy is kept. A test should confirm the browser median comes out nonzero and roughly consistent with native results.